The application does not yet load or edit trunk parameters or routing parameters. On startup it reads the system settings, extensions, prefixes, night service and charge tables, but it never reads the trunk settings or the routing settings from the exchange. Trunk edits also cannot reach the exchange or be part of a batch run. We want trunks and routing loaded as startup steps with their own progress messages, wired to the exchange link and the batch session the way extensions are, so operators can view and change them.

Right now familySteps lists the load steps in order, each with a progress message. The extension step first hands the system model to the extension family and gives the system the extension directory. initMain connects the system and extension families, the charge tables and the night family to m_link as command sink and message handler. Extensions and m_batch are also joined there. The core header now declares m_trunks and m_routing with accessors, but nothing loads them or connects them to the link.

The order of the steps matters. A trunk shows its board through an office code that comes from routing by group, so m_routing has to load before trunks. I put it next to the other simple tables, before prefixes. Trunks need the system model and the extension model, so their step goes after extensions. There I set both models, give the trunk model a board source lambda that calls m_routing.officeCode(group), and then load. I capture this in the lambda, not a copy of the routing data, so the trunk model always reads the routing family's current values. Routing may report failure like the other strict steps. I do not give it the prefix tables' "always true" treatment.

In initMain, trunks get the link as sink and register their handlers next to extensions. Routing gets sink, handlers and the batch session after m_batch.attach, and trunks get the batch session there as well. The handlers need to be registered before the simulator's "4003FF" routing read arrives. I should probably check that routing and trunk handlers do not both claim that reply. A test should open the trunk group-call dialog through the trunk family and confirm that the "42*13" command it sends is answered and the trunk's shown text updates.